The pattern views, the side-by-side graphs and the printed pages, read the H cut, radial floor and log scale from the global settings at the moment they draw. That makes them hard to test and ties them to mutable global state. Drawing should instead use view state that is handed to it explicitly. Graph type and print mode should also become proper typed values rather than raw bytes.

At present TPatternArea keeps FGraphType as a std::uint8_t that the constructor sets to gtPolar, and SetView takes the same raw byte. PaintPatterns fills in a TSideBySideDrawer with the graph type, the legend flag and the log scale. The drawer then probably pulls the H cut and floor out of the settings singleton itself. The render tests have to save and restore GetSettings() around each case for that reason, and the unit tests wrap their calls in TViewSettingsScope. I will give the drawer a View member and fill it in from CurrentViewState() in PaintPatterns, so that the screen path still follows the user's settings while drawing itself reads no globals.

I will switch FGraphType and the SetView parameter to TGraphType. The default TGraphType::Polar moves into the header, so the constructor's initializer goes away. The header needs an include for SideBySide, and the source file one for ViewState. The printer classes also get a View member and typed graph and print-mode enums, and every caller has to be checked. The tests should set the floor, the scale and the H cut through a local TViewState only, and they should check that the curves still move with it.